Our grids open with every column at one default width, so a date with its time, an ISBN or a long supplier's name is cut off and the user has to drag each column wider, every time. Each column should open as wide as its heading and the rows on screen need. A long memo should not take the whole view. A width the user drags should survive a refresh of the same query, while a query with different columns sizes everything afresh. Sizing must never make a grid read more rows than it would anyway.

Today ui::grid builds a read-only table view with numbered rows down the left. As far as I can tell, nothing sets the column widths, so every section opens at the header's default size. That default is too narrow for the texts this application shows most: '2026-12-17 09:07:30', '978-7-115-42873-1', '青岚图书文化传播有限责任公司'. The cause is simply that no one measures the texts.

Qt offers two obvious fixes, and neither fits. Setting the header to ResizeToContents locks columns against the user's drag, and it keeps re-measuring. Calling resizeColumnsToContents after each refresh has no upper bound, so a memo column would run far off screen. It also knows nothing about widths the user chose. So I put the work in a header subclass, ColumnHeads, which the grid installs. It sizes columns whenever a model is set or reset, caps each at widestColumn(), which is 4320 twips, and records per column whether the user dragged it. It also keeps the last set of headings. If a re-read has the same headings, dragged columns keep their width and the others follow the new rows. If the headings differ, every column is sized afresh.

The lazy model is the edge case that worries me most. GridModel holds only its first block, FetchRows rows, and reads more on demand. Measuring must touch only rows the model already holds, at most a screenful, and must never call fetchMore. Otherwise opening a large table becomes a full read. Other things to handle: headings that are wider than their data, and a change of font or style. Such a change has to clear the cached heading widths, which is why changeEvent is overridden. A reset triggered from inside setModel must not size twice, and resizes we cause ourselves must not be recorded as user drags.

Other files need to follow. The grid factory has to install the header. The workspace and sales tests should confirm real tabs and statistics dialogs show dates, ISBNs and supplier names whole, including after 刷新. A shared test helper, wholeColumnWidth in GridWidths.h, probably gives the width a column needs for its heading and texts, so all three test files measure the same way.

In this file the test builds a table of 300 identical rows with five columns: a date with its time, an ISBN, a supplier, a small number and a memo repeated twelve times. It opens the table read-only through a DataSource in a 1200 by 500 window. It then checks several things. The model still holds exactly FetchRows rows once the grid is sized, and still after the width checks. widestColumn equals twipsX(4320). Each of the first four columns falls between its needed width and three pixels more. The memo needs more than the cap and gets exactly the cap.

Next, the test drags the ISBN column's right edge 60 pixels with synthetic press, move and release events sent to the header's viewport, which is why it needs QMouseEvent. The dragged width must exceed the needed width by more than 40, proving the drag registered. The test then lengthens every supplier name and refreshes. The ISBN column must keep exactly the dragged width, and the supplier column must fit its new text within the same three-pixel slack. Finally, switching the SQL to two different columns must size both afresh, again without reading beyond the first block.